The database settings dialog tests drive the form from the inside. They set field text directly and call click() on buttons, so they pass even when a real user could not do the same thing: a field that cannot get focus, a button under another window, keys the field filters. I want these tests to act the way a person does at the keyboard and mouse: the window shown and active, text typed into the fields, buttons and check boxes clicked. That way a passing test means the dialog really works in use. The user and settings-program tests are moving the same way.

Today the TfrmSettingDB tests change the form's state behind its back. port_takes_digits_only calls chkServerDefault->click() and then runs keyClicks on edtPort, but it never shows the dialog. create_and_save, sample_data_only_on_the_created_database, backup_writes_an_archive and backup_failure_is_reported all fill fields with setText and press buttons with click(). Neither path checks focus, visibility or whether the widget is on top. They also skip the validators and key handling that a real keystroke goes through. So a test can pass while the dialog is unusable.

The fix is to send real input events. Fields get text through TypeInto, which the other test files already use and which probably lives in the shared WindowTyping helper. Buttons get QTest::mouseClick. Check boxes get a mouse click at QPoint(8, height/2). That puts the click on the indicator square rather than the centre of the widget, which could fall on empty label space, the same trick the user and settings-program tests use with Tick and tick. TypeInto returns bool, so every call sits inside QVERIFY. If the keyboard never reached the field, the test fails at that line and does not fail later with a confusing text mismatch.

Real key events only reach a window that is active. In port_takes_digits_only I show the dialog, call QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive, the same pattern as openOn and showActive elsewhere. The other tests go through pointAt, which probably already shows and activates the dialog. I still need to check that, because create_and_save used to call show() itself and I am dropping that call. The port test then types "9a3-9x3" with no clear() first. That relies on TypeInto replacing what is in the field, or on the field starting empty once the server is no longer the default. The expected "9393" pins that down: the digits-only filter has to reject the letters and the dash, and the old text must not survive.

One edge case is in sample_data_only_on_the_created_database. btnBuatDB runs a progress window, and when it closes the window manager may not give activation back to the dialog. The next TypeInto into edtDatabase would then miss. I check QApplication::activeWindow() and reactivate the dialog only if it has lost activation, and I add a comment saying why. I do not want a blind wait or an unconditional reactivation that would hide a real focus bug in other places.

Mouse clicks on disabled buttons do nothing, where click() on a disabled button also does nothing. So the existing isEnabled checks keep their meaning, and a click on a button that is not enabled now shows up as a missing effect. In create_and_save, the assertion that focusWidget() is btnBuatDB after the connection test gains weight. Focus now really moves by user action, so it checks that the keyboard goes on to the next step.

The assertions otherwise stay as they are: prompter texts, dialog result, ini contents, StatusLines and the pnlData busy probe during backup. The probe needs a look, because mouseClick runs the slot synchronously in the same way click() did. The tests should pin down that typed values, including the wrong password "salah", are what the backup tool receives. They should also pin down that every step succeeds through real input alone.